The parameterised tests for adding lines to a pane's text run under gtest's default names, which are only the index of each case (Texts/PaneAdderTest.Run/0, /1, …). When one fails, the log does not say which case broke, and running a single case with a filter means counting rows in the source. The reasons for the odd cases, such as NUL cuts, a lone CR, or text typed without Enter, live only in trailing comments. Each case should carry a readable name that states what it checks, so failures explain themselves and single cases can be picked by name.

Right now PaneAdderTest gets its cases from a testing::Values list of AddCase, where each AddCase holds before, added and after. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names each test by its position. The reason for some rows, such as "the break after NUL is lost", "adds nothing at all" or "a lone CR stays a character", appears only as a comment beside the row. Those comments never show up in test output, and adding or removing a row renumbers every row after it.

The PaneCodec test already solves this for its own cases. InputCase has a name field, and it passes a lambda that returns info.param.name. Copying that lambda into every parameterised suite would work, but the same few lines would be repeated in each suite. I would rather add one shared helper in a small header, NamedRows.h, with a NameOfRow() generator that reads a Name field from any parameter struct. The keyword, error-box and pane-codec suites switch to it at the same time. That is why the field is spelled Name with a capital letter everywhere, and why InputCase's existing name gets renamed to match. NameOfRow() probably has to be a template or a functor with a templated call operator, so that one call works for every case type. I still need to write or check that part in the header.

For this file, I put const char *Name first in AddCase and give each of the thirteen rows a name. Each name describes what the row shows. Where a trailing comment existed, the name carries what it said, for example NulCutsTheLineAndItsBreak, NulFirstAddsNothing, LoneCarriageReturnStaysACharacter, CutAfterABreakKeepsIt and NulAloneAddsOnlyTheBreak, and the comment is dropped. Because Name comes first, every aggregate initialiser needs the extra leading argument. The before, added and after values stay exactly as they are. The suite is about behaviour, and that must not change.

There are some edge cases in the names. gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique within the suite. Otherwise the run fails at registration. So I keep to CamelCase words and check that no two rows share a name. The test body does not change, and it will not read Name. The names themselves are the thing to verify: listing the tests should show entries like Texts/PaneAdderTest.Run/TwoLines instead of indices, and a filter on one name should run exactly that row.